Detail screens keep their own table of exit handlers for controls. To make a field edit post its text, they ask the main table to collect text from registered writers. Now that screens use data-aware edits and grids that carry their own exit handler and write into the record themselves, TDetailScreen::ExecutaOnExit must work with those controls. When a field refuses the typed text, the save must stop before the control's exit handler runs.

Today ExecutaOnExit calls takeExitHandler on the focused widget and clears the focus. If MainTable is editing, it then calls MainTable->updateRecord() so that a window without focus events still gets the text. After that it runs the handler and gives it back through a scope guard. The form base is dropping setExitHandler, takeExitHandler and the focus-changed routing, and screens now use TDBEdit with OnExit(QObject*). So I cast the focused widget to TDBControl. A non-data-aware control on a Grid2 screen returns early, as a control with no handler did before.

For a data control I detach OnExit with std::exchange, so that leaving the control does not also run it through the guard. A qScopeGuard puts it back even on Abort. I call control->updateRecord() before clearFocus, so a text the field refuses throws right there. Asking the control rather than the whole table is simpler now that each control writes its own field. Then I call handler(focused). Any other control just loses the focus. After that, focus returns if canTakeFocus allows it. Tests should type with key clicks into a TDBEdit. They should check that "proibido" aborts the save and that the handler runs once and is still attached afterwards.